Every detached worker thread, including the tray balloon thread, names itself with its own pthread call and handles escaping exceptions in its own way. Some of those names are cut to what the OS keeps and some are not. Exception reports differ from one thread to the next. I want one common way to start a named background thread, so names show up reliably in debuggers and `top`, and failures are reported consistently.

Today `Balloons::post` starts a detached `std::thread` the first time it runs, and `thread_main` then calls `pthread_setname_np` on itself with "tray-balloons". The host-registration code, the manager window and the activation listener each repeat the same pattern with their own try/catch. Only the window and the listener cut the name to 15 characters; `call_on_own_thread` passes the name through unchanged, so a longer name probably fails to apply without anyone noticing. I want a shared helper in the common threading code. It should take a name, a body and an optional handler for exceptions that escape the body, apply the name on the new thread, and offer a detached variant. Then I can drop the `<pthread.h>` and `<thread>` includes here and remove the naming call from `thread_main`. I pass an empty handler for the balloons because every step of its loop already catches its own failures. While I'm in this file I'm turning `NOTIFY_CONNECT_TIMEOUT_S` into a `std::chrono::duration<double>` to match the chrono-typed timeouts elsewhere, and the place that consumes it still needs a look so it compiles.

Tests should pin down the thread name the OS reports. A name that fits exactly, like "tray-icon-setup", stays as it is. A longer one such as "mgr-activate-listener" is cut, not refused. An empty name keeps the starter's name. The handler should receive the thread's name and either the `std::exception` or nothing for other thrown types, and it should never be called when the body returns normally. A detached thread should still run.